The startup bench that builds the main form with the GSM page always sets Liberation Serif on the dialog and the page. It ignores the font family each form names. On a system that has the form's own font, the bench sizes and paints with a different font than the application uses, so its numbers drift from what users see. The bench should use the form's font first and fall back to the metric-compatible one only when that font is missing. The first-paint wait should come from the bench support header, not be copied inline.

Today `main` sets `QFont("Liberation Serif", font_points)` on the dialog and on the GSM page. A comment says the forms name Times New Roman and Liberation Serif shares its metrics. `units_of(dialog.font())` then drives `setFixedSize`, so the dialog's size and everything drawn in it follow Liberation Serif even where Times New Roman is installed. The application's own `form_font` now builds a family list: the form's family followed by its Liberation equivalent, set with `setFamilies`. I want the bench to pick fonts the same way. I'll add a small local `form_font(const FormTemplate&)` that lists `form.font_family` first and Liberation Serif second, then sets the point size, and use it for both the dialog and the page. A family list avoids `insertSubstitution` and avoids listing the installed families, which the app's comment says would make fontconfig scan every font at start-up. The fallback here is always serif, and no style hint is set. That fits Times New Roman, the family the old comment names for these forms, but it needs a look if a form names a sans family.

Separately, the show-then-process-events loop on `FirstPaint` is copied across the benches. I'll call the shared `show_until_painted` from the first-paint header. Unlike the old inline loop here, it also removes the event filter after the first paint. A check should pin that `dialog.font().families()` begins with the form's family, and that the fixed size still comes from the resolved font's units.